The number-parser test spends a loop on two fixed inputs just to check that "-0" and an underflowing "-1E-999" come back as a plain zero, never a negative zero. Condense that check so the test stays compact, keeps the same coverage and states its intent plainly.

Right now the Rules test ends with a range-for over the two strings "-0" and "-1E-999". For each one it asserts that std::signbit of parsenumber's result is false and streams the input into the failure message. The property is real: a leading minus on zero, or on a value that underflows to zero, must not give a signed zero. But a loop over two literals is more machinery than the check needs, and the surrounding test files are being trimmed the same way.

I'll fold both into one EXPECT_FALSE on the OR of the two signbit calls and add a short "no signed zero" comment so the intent stays readable. Both inputs are still exercised unless "-0" already gives a negative zero, since || then skips the second call. The cost is that a failure no longer says which input produced the negative zero. With only two cases that is easy to find by hand, so I accept it. Nothing else in the test depends on the loop, and the hostile-text table above it stays as it is.